Font and image handling is currently spread across the paint manager and the renderer. The renderer decodes image files and builds bitmaps itself. The paint manager keeps process-wide maps of shared fonts, images and default attribute lists, along with instance and resource-path state. As a result, the drawing routines can only get a font or an image through a whole paint manager, and the loading code is tangled with the drawing code. The goal is for each window to own its fonts, images and default attribute lists in one place. Drawing should then ask that place for resources instead of asking the manager.

Today CRender carries a lot besides drawing. It has a LoadImage that handles several sources: it parses "*COLOR*" text into a one-pixel bitmap, reads module resources through CPaintManager::ReadModuleResource, reads the resource archive via ReadResourceFile, and falls back to ReadWholeFile on disk under a 64 MiB cap. It then decodes the bytes, converts them to premultiplied BGRA and wraps the result in a DIB section through a local MakeBitmap. TImageInfo and its destructor also live here. DrawImage, DrawText and MeasureText all take a CPaintManager*, but they only call GetImageEx and GetFont on it. So the renderer depends on the whole window manager just to reach two lookups.

The manager side is just as mixed. It holds static SharedFonts, SharedImages and SharedDefaultAttributes maps, the HINSTANCE and resource-path statics, a default font built in the constructor, and ReleaseFonts in the destructor. I want all of that moved into a per-window resource cache type. The manager will own one as a member and hand it out through GetResources(). The render functions will take a CResourceCache* in place of the manager. Once that is done, CRender only needs to know about the cache's GetImageEx and GetFont, and its includes shrink to ImageDescription, ImageSlicing, PixelConversion, ResourceCache and WinGeometry.

I could keep passing CPaintManager* and have it forward to the cache. That would mean fewer call-site edits, but the renderer would still be coupled to the manager. Tests of drawing would then need a full manager, and it would hide which dependency the renderer really has. Passing the cache directly is cleaner. Moving LoadImage wholesale into the cache code also makes sense, because the cache is what calls it when it fills its image map.

FillColor still needs the one-pixel bitmap helper. Since bitmap creation moves out along with TImageInfo, I'll expose it as MakeImageBitmap next to TImageInfo, probably in ResourceCache.h, and call that here. It has to keep the current behaviour: a top-down 32-bit DIB, a memcpy of width*height*4 bytes, and returning null (after deleting the bitmap) when CreateDIBSection fails. The null checks in DrawImage, DrawText and MeasureText stay as they are, just keyed on `resources` now. DrawImage keeps the same lookup rule. Colour descriptions go to GetImageEx with "*COLOR*". Everything else passes the resType, or nullptr when it is empty, plus the mask only when hasMask is set.

Some other pieces have to move with this. The header drops its <memory> and UiString includes and forward-declares CResourceCache. Every control that calls CRender::DrawImage, DrawText or MeasureText will need to pass &manager->GetResources(), and each of those call sites still needs a look. The manager's IsCaptured, its message-filter interfaces and RunFilters also go away in that file. I'll check whether anything outside depended on them. The same goes for the static SetInstance, GetInstancePath and resource-path calls: those callers still need to be found and moved to wherever they now live.

Tests should pin down that DrawImage returns false for a null cache, for empty text, and for an unknown file. A "*COLOR*" description should produce a one-pixel image through the cache. Masked images should be cached separately from unmasked ones, if the cache keys on mask. FillColor with alpha below 255 should still blend. MeasureText should return the same size for the same font id through the cache as it did before.